A season build or roster import writes its files into the folder one at a time. A failure or a stop partway leaves the folder holding a mix of old and new files. The folder should end up holding either the old season or the new one, never a mix, and still be locked against other runs while this happens.

Right now writeNewFile and the read-back check, readBack, sit in an anonymous namespace in the writer's source. writeRosterFile passes readBack to writeCheckedFile, which checks each file and renames it into place one by one. I want a staged folder that writes everything beside the real folder and swaps it in at once. That code needs both helpers, so I am exposing them in the header: writeNewFile keeps its behaviour, and readBack becomes checkRosterReadsBack. I am naming its parameters written and shown, because the file that gets checked is the staged copy and not its final place. I would rather share these helpers than copy them into the new code.

Swapping the whole folder creates a trap for FolderWriteLock. A waiter may hold a descriptor to the old folder's lock file while a new folder with its own lock file takes its place. So after the wait I compare the descriptor's device and inode against an lstat of the path, and if they differ I lock the new file instead. Tests should cover the swap-while-waiting case. They should also cover a failed write leaving the folder untouched, and a stop writing nothing.